Joining pieces back together trusts them blindly. If a piece was damaged after the split (bad disk, truncated transfer, a stray edit), join still writes a target that looks fine and is silently wrong. Split can now leave a SHA-256 checksum file beside the pieces, named after the target. When verification is enabled and that file is there, join should refuse before writing anything if any piece fails to match, and should name the piece. It should also confirm the finished target. A separate check should report every damaged piece without joining.

Today joinFromScript reads the rejoin script, looks at each piece with lookAtPieces, and copies them in order into a TemporaryFile through a BlockCopier. The only checks are on names, regularity, and size or change during the copy. Nothing ties the bytes to what split produced. readScript also carries its own pread loop with EINTR handling. That loop is the same pattern the block copier is dropping in favour of the shared readAt, so I move readScript onto readAt as well and use readAt for everything new here.

The checksum file is the TARGET.sha256 that split writes, parsed with parseChecksums into a map from name to hex digest. I read it only when options.verify is set. A missing file means there is nothing to verify against, so join goes on as before. Join is not refused for lack of one. The file is read with one readAt into a buffer sized from st_size, capped at 1 << 26 bytes. A parse failure becomes a refusal prefixed with the file's path, so the user knows which file is malformed. Every piece in the script must have a line. A piece without one cannot be checked, and skipping it would defeat the point, so expectedDigest refuses with the piece's path.

The main design choice is to verify every piece before creating the target, rather than only hashing during the copy. Hashing during the copy alone would discover damage halfway through, after work and disk space are spent. A first pass costs one extra read of the pieces, but it refuses cleanly and names the first damaged piece. I still hash again while copying, through the copier's hashInto with a per-piece and a whole-target Sha256. A piece could change between the check and the copy, and hashing in the copier costs little. After the last piece, the target's digest is compared when the file has a line for the target name. If that line is absent, I let it pass, since the pieces themselves were already checked. I change commit to pass true; split passes false with the note "as durable as the pieces: no more", so true probably asks for the stronger, synced commit that a verified join deserves. I need to confirm that against TemporaryFile.

checkPieces reads each piece in whole BLOCK_MAX chunks for as long as it is below the size lookAtPieces saw, so its last read can run past that size, and it stops early on a zero read. A piece that shrank since then hashes short and shows up as damaged, which is the right outcome. It collects all mismatches rather than stopping at the first. That lets damagedPieces, the non-joining check, reuse it. damagedPieces refuses outright when there is no checksum file, because there a missing file is the whole question, not something to skip.

Holes matter. The copier hashes skipped holes as zeros with updateZeros, and it hashes bytes the kernel copies by reading them back. So the in-copy digest of a sparse piece should match the plain sequential read in checkPieces. That needs a test.

Tests should pin down several cases. A clean join with a checksum file must succeed. A single flipped byte in one piece must refuse before the target exists, with the message naming that piece and "checksum does not match". A piece with no line must be refused. A malformed checksum file must be refused, with the message naming the file. With verify off, a damaged piece must still join. damagedPieces must list every damaged piece and refuse when the file is absent. Finally, sparse pieces must verify correctly.